The simulated receiver always answers a command the moment it arrives. A real terminal can take a while before its reply comes back, and we want to exercise the program's handling of that delay. The simulator should accept command-line settings for this terminal behaviour, list them in the help text, and send each delayed reply close to when it is due. This must work over the pseudo-terminal, with replies garbled the same way as other output when that mode is on, and over TCP while a client is connected. It matters because timeout and retry paths in the program cannot be tested against instant replies.

Today both loops, the pseudo-terminal one in main and the one in serveTcp, add bytes to outq only from epoch output, blasting, and whatever the receiver returns in response to input. Then they block in poll. The timeout comes from the next epoch, or 2 ms while rate-limited or blasting, or 50 ms while the pty still has output queued. Otherwise poll can wait indefinitely. Once the receiver can hold a reply for later, nothing in those loops collects it, and poll may sleep well past its due time. So the delay the user asks for becomes an arbitrary one.

I plan to keep the scheduling inside the receiver. The front end only needs two calls on each pass. One, dueAnswers, returns whatever has become due. The other, untilNextAnswerMs, takes the timeout already computed and shortens it to the next pending answer. Adding a separate timer to each loop would duplicate the bookkeeping in two places. Clamping through the receiver also keeps the existing timeout rules as they are. untilNextAnswerMs has to treat a negative timeout as infinite and must never lengthen a shorter one. I still need to confirm that in its implementation. The settings themselves get a parser, terminalOption, that fills o.receiver.terminal. It is tried right after the DGPS parser. Its usage text goes in through an extra %s next to dgpsUsage, so all receiver-specific help stays together.

There are some edge cases. On the pty, due replies should pass through scramble when intelligible() is false, exactly like other output. On TCP they are appended only while connected. Reading them also removes them, so a reply that falls due with no client is dropped and not sent to a later client. That matches how a closed link behaves. While finishing, POLLOUT is not requested, so anything queued late simply stays in outq.

A test should send a command with a configured delay. It should check that no reply arrives before the delay and that the reply arrives soon after it, even when no epoch period is set and poll would otherwise block. It should run over both the pty and TCP, check the scrambled form on the pty, and check that the help output lists the new options.